The crash-safety test for merging changes exported from a scale computer covers additions, updates and deletions, but every deleted event is one the master already holds. An event that is created on the scale and deleted there before any export never reaches the master. Its deletion should still be recorded on the master, once, as part of the same all-or-nothing merge. Otherwise another copy that still holds the event could bring it back. The test should pin this down, even if the merge is killed at any write.

Today muutostenTuontiKaatuessa imports four events into the scale database and changes Maara of {1} to 20. It deletes event 2 through tapahtumapoisto::poista, adds event 5, and exports with paivakirjasiirto::vieVaasta. It then checks that a merge killed at any write leaves the master with either everything or nothing. The final state it asserts is {1}=20.0, {3}=10.0, {4}=10.0 and {5}=10.0 in VN_PK. Every deletion in that scenario hits a row the master already has, so the case where the master never saw the deleted event goes untested.

I add event 6 with GUID {6} on the scale before the deletion and delete it together with 2. The master should not gain a VN_PK row for {6}, so the existing check on the row contents stays as it is. The master should hold exactly one VN_PK_Versiot row for {6} with Versio 'poistettu'. I could let the merge skip deletions of GUIDs it does not know. But then nothing would stop a later merge from elsewhere from inserting {6} again, so the deletion record has to be kept.

The count must be exactly one. That catches a missing record, and it also catches duplicates if the merge is retried after a kill. I still need to check whether the merge code writes this record for unknown GUIDs at all, and whether it does so inside the same transaction as the rest of the merge. If it does not, the merge code probably needs changing too. The comment above the test should also mention this case.